Drawing an arrow with a caption near the right end of the 32-bit pixel range goes wrong. When the caption is drawn, the canvas moves the pen to the end of the text, and working out that end position overflows 32-bit integers. The sanitizer build of the tests reports this. The pen should instead stop at the end of the range. This case should also be added to the overflow test table that checks the defined result.

Right now TCanvas::TextOut draws the text and then sets FPenPos to X + TextWidth(Text) using 32-bit arithmetic. If X is close to the top of the range, that sum is signed overflow, and the sanitizer flags it. I will do the sum in 64 bits and pass it through ClampToPixel from PixelRounding.h, the same helper used elsewhere for saturating values to the pixel range. That keeps the pen at the range end and avoids special-casing in callers such as DrawArrow. I am not narrowing the text width, because the clamp handles it in one place for every TextOut caller.

In the overflow test table I will add a case that draws an arrow from Max32 - 10 to Max32 with aoArrowAtEnd and aoDrawCaption. It checks that exactly one TextOut is recorded, at the midpoint (Max32 - 5, 0). It then calls C.TextOut(Max32 - 5, 7, "caption") directly and expects the pen to sit at (Max32, 7). That pins down that the pen is clamped while Y is kept. The test file also needs to include Arrows.h.